The fraction tests hard-code the Fractions tab's position and rely on loose integer constants for the fraction codes. Categories and codes should be looked up by name or by their kind. That way the tests don't break when the catalogue's layout or the code definitions change.

These tests reach the Fractions category through UnitCatalogue::FractionsIndex. They pass kImproperFraction as a bare int to ConvertFraction. The catalogue is moving away from fixed index constants. ConvertText now dispatches on each category's ConversionKind rather than comparing against Fractions, Numbers and Temperature indices, and the fraction codes are becoming an enum, FractionCode. So the test's old spellings won't compile any more. I look the category up with catalogue.FindCategory("Fractions"), which still returns an index, so ConvertText's signature stays put. I spell the code as static_cast<int>(FractionCode::ImproperFraction), since ConvertFraction still takes an int.

The expectations don't change. Input units -1, 0, 1 and 7 are still ignored and 1.75 still gives "1 and 3/4". Terminating decimals still reduce to h/k in lowest terms. The fuzzer and the unit-table tests need the same renames.